The code list page's labels (the per-row comments, the "Comment" caption and the message area) are plain QLabels, so Qt guesses whether their text is rich text. A stored comment or message that looks like markup can be rendered as HTML instead of shown as written. These labels should always display their text literally, the same way across the windows.

Today BuildCodeListPage creates each row comment with a bare new QLabel, and it does the same for the comment caption and the message area. A QLabel's default text format is automatic, so a comment that a user typed, or one read from the data file, containing something like "<b>" gets interpreted as markup. The shared text helper now has NewTextLabel, which creates the label, forces Qt::PlainText, and then sets the text. The helper header moves from library/ to gui/, so the include here has to follow it. I'm not setting setTextFormat on each call site by hand. Using the one helper keeps this page consistent with the pad page and the library window, which are getting the same treatment.

The comment labels start out empty and get filled later. That's fine, because the format is set on the label itself and still applies to later setText calls. The object names and geometry stay the same. A test should put markup-like text into a row comment and check that textFormat() is PlainText and the displayed text comes out literally.